When a backup table has no "Primary_Key" index, or the copy lacks one of its key fields, the restore cannot tell which rows the backup is missing, so it adds nothing. It still lists the table in Found() as though a good copy had covered it. Whatever reads Found() then probably treats that table as restored, even though it belongs to the card as a whole and the card's copy should take it again. Such tables should be left out of Found() and should not count as a failure. The documentation of TBackupRestore and Found() should say this.

Today MergeRows returns 0 in two cases: when the target table has no index named TDataModuleCardSync::PrimaryKeyName, and when the source table lacks a field of that key. RestoreTable cannot tell either case apart from a real merge that found nothing missing. It adds the table to found_ and, because rows is 0 and the import was not whole, returns an empty string. So Found() reports a table that no copy could give rows back to, and its documentation ("a good copy was found for, whatever it added") hides the difference. For a keyless table that is wrong: such a table is the card's as a whole, and the card's copy is what should bring it back.

I'll have MergeRows return -1 for "cannot tell which rows are lacking" and keep counts of 0 or more for real merges. RestoreTable then returns an empty string right after the call when rows is negative, before found_.insert. No failure is recorded, and the table is not listed as found. I considered a separate flag or an out-parameter, but the int return already exists and the only caller is right here. A sentinel value keeps the change small. The comment on MergeRows must say "how many" and "-1" so the contract is explicit. I also need to check ImportWhole: the negative check sits after either branch, so ImportWhole must never return a negative count by accident.

One behaviour to keep in mind: when the source copy lacks a key field, the -1 comes back from that copy and RestoreTable returns at once. Older copies are not tried. The target's missing key index is the same for every copy, so there stopping makes sense. For a missing source field, I should check whether this is what I want. It is consistent with treating a keyless layout as the card's table.

While I'm in the file, I'll drop the local KeyFields splitter and use SplitFieldNames from platform/data/TFieldDefs.h. The old splitter split on ';', trimmed each piece, and skipped empty ones. I still need to confirm that SplitFieldNames does the same, probably including trimming around semicolons, or key lookups by FindField could start failing. I'll also rename CardExclusiveTable to CardTableOf, since it computes a card table name and has nothing to do with exclusivity. SameCardTable is its only user here. The header comments for the class and for Found() need updating to match the new meaning.

Tests should pin down four cases. A backup table without a Primary_Key index yields no failure, no rows added, and no entry in Found(). The same holds when the copy lacks a key field. A keyed table where nothing is missing still appears in Found() with an empty failure. A keyed table missing rows gets exactly those rows. One more test should use a composite key written with spaces after the semicolon, to confirm that the new field splitting still matches fields.